Cards in the palette cannot turn over to show their code the way field cards can, and after the child switches dialect, any palette card would keep the old code picture. Palette cards should flip by their corner mark and follow dialect changes. Picking a card up by its corner should drag it out picture side up, not also turn it over.

In buildPalette each palette card is made from its picture path alone. CardSprite gives a flip control only to a card made with a code path, so palette cards never get a corner mark and never turn over. refreshDialect updates the code image only for fieldCards, so a palette card with a code image would stay on the old dialect. I pass devices->getCardCodeImage(k, set) into the palette cards as well. I also add a loop over paletteCards in refreshDialect, matching the one for field cards.

The flip control is now a Button, and it probably flips on release. That makes a problem in pickUpFromPalette. A touch that starts on the corner and turns into a drag out of the palette could still end as a tap, and the card would turn over. So when the drag copy is made there, I call cancelPress on the card's flip control, if the card has one. The card then comes out picture up. The test should tap a palette card's corner and check that it shows its code. It should change the dialect and check that both field and palette cards get the new code path and texture. It should drag a card out of the palette and check that the copy is not showing code.